Applying the open dictionary's keyboard layout is spread through the main window. The window chooses the layout, loads the system layout and hands a translator to the key mapper itself. The key mapper should own all of this. It should report what it chose so the status bar can show it, and the main window should get simpler.

Right now KeyMapper only holds a translator that someone else sets through setTranslator, where a null translator means keys pass through unchanged. The main window has to pull in KeyTranslator and KeyboardLayout, decide between switching the system layout and mapping keys per [Keyboard] Mode, and then push a translator into the mapper. I want one entry point instead: apply(identifier, mode). It calls ChooseKeyboard and sets translator_ from the choice. It also returns the KeyboardChoice so the caller can update the status bar. The header now needs KeyTranslator.h for the return type, so the forward declaration goes.

One edge case is when to load the layout. I remember the layout through LoadKeyboardLayout only when the identifier is non-empty and the mode, trimmed and lowercased, is not "off", so that "Current keyboard layout" reports it. The activate flag is true only when the choice is not KeyMode::Translate, because otherwise the system layout would switch under the keys we translate. The callers in the main window still need a look so they use apply. A test should check that an "off" mode or an empty identifier loads nothing, and that the returned choice matches the translator that was installed.